In the object tree, the Compare With, View in IE and jump-to-registry commands (CLSID, ProgID, TypeLib) already enable or disable with the selection, but choosing them does nothing. They should act on the selected object, so users can compare it, open it in the browser, or land on its registry key.

The command table in the object tree already has enable rules for ID_COMPARE_WITH, ID_VIEW_IN_IE and the three ID_JUMP_* entries, but their handlers are nullptr. A comment there says these were waiting for the compare, test-page and registry-editor features. Those features now live in the reports code, so I can declare the handlers in the header and fill in the table. Each one follows the existing pattern: take the record from GetSelectedRecord, do nothing if it is null, pass the root window from GetAncestor where a UI owner is needed, and always call ReselectCaretItem. The two file commands move over to the same reports helpers, and that lets the direct shell includes go.

The three jumps differ only in the target, so I add one private JumpTo that takes an orrery::JumpTarget. It builds the key path with RegistryJumpPath and hands it to JumpToRegistryKey. That means the header has to include registry_jump.h. This is better than three copies of the same body. Tests should check that each jump asks for the right path for its target, that nothing happens with no selection, and that the caret item is selected again afterwards. A record with no ProgID or TypeLib is an edge case, and it is probably RegistryJumpPath's job to handle it; I still need to check that.